When a transcription finishes, the progress row hides and the "Done" status line takes its place. Because that line is shorter, the output's Export and Copy buttons jump up just as someone reaches for them. They should stay exactly where they were when the run ends.

Today refresh() sets the status text and shows the line through Logic::statusLineVisible, but leaves its height alone. The progress section, which is visible during a run, hides when the run ends, and the one-line subheadline label that replaces it is shorter. So everything below it moves up, including the output's Export and Copy. My fix: when the run is not transcribing and there is output (rawOutput or transcript non-empty), I give m_status a minimum height equal to m_progressSection's sizeHint height. Otherwise I reset it to 0, so an idle screen with no output does not keep empty space.

The label is then taller than its text, so I align it left and top to keep the text where it was. The existing run test should record the Export button's position while the output is showing mid-run, then check that the position is unchanged once the status reads "Done". It should also check that the progress section is hidden.